The test helper that starts the game in a window sometimes starts it full screen on a loaded machine. Its click on the full-screen box can be lost if it arrives before the launcher accepts input, and nothing checks whether the box was really unticked. The windowed start should be reliable, and a failure should be reported clearly rather than silently going full screen.

StartButtonWindowed now clicks the full-screen box once at k*(245+8), k*(312+8) and then clicks the start button, trusting that the box got unticked. When the launcher is not yet reading input, that first click is dropped and the game launches full screen, so later windowed checks probably break in confusing ways. A blind second click is no fix: if the first click arrives late, the retry would tick the box again. I'll sample a small grid of pixels around the box centre (steps of 2 out to ±4, scaled by k) as a fingerprint of the ticked face before clicking.

Then I click and wait up to 20s for the face to differ, and click again only if it is still unchanged, with at most two attempts. A change after the second click is still treated as success. If the face never changes, EXPECT_TRUE reports the failure and saves the launcher image via Keep for diagnosis, but the start click still happens. This relies on driver.Pixel and TXDriver::WaitUntil behaving as their names suggest, which I should confirm.